A basin file's record of the last run is trusted as it stands when the basin opens, yet another program may have written that file. If the record has several rows, a field of the wrong type, a climate step of 1 to 5 with no run going on, a kind, season or interval outside its values, a simulation the basin does not hold, or results called current for a different period or a missing scenario, it is still believed. The reports then show the wrong period and present results as current. Such a record should be set aside, with its results shown as out of date and the user told why.

Today LoadLastRun clears g::Last, asks RunResultsOf for the held results and, if a completed run is recorded, copies the record's fields into g::Last, narrowing each whole number to int16_t. heldIn decides outOfDate only from Valid and Changed. Nothing checks that the row fits the basin. The reports take their pass period from g::Last.ShownStart and ShownEnd, which use the last run's period whenever it ran the current simulation, even after a change has put it out of date.

The cause is that the record is read through Variant conversions that coerce whatever the file holds. A text in an integer column, or a 70000 in Kind, becomes some plausible number. I want to judge the row as SQLite stores it. For each known column present, I select typeof, quote and the value. That gives the storage class for the type check and an SQL literal to show the user. I keep numbers as doubles, so an oversized value is caught before any narrowing. Dates must be whole days between 1900 and 2300, the same test I apply to the simulation list's dates when I read them the way that list reads them on open.

I work through the rules in order and stop at the first failure, returning a sentence describing it. The checks are: row count, required fields being non-Null, each field's storage class, step 0 to 6 with 1 to 5 refused, kind 0 to 3, season 0 or 1, interval 0 to 9, and yes/no flags of 0, -1 or 1. Next, PeriodStart must not fall after PeriodEnd, and the named simulation must be listed. Only if the record claims to be current do I also compare the run's period with the listed one and, for a climate step, check that the scenario is held. "Auxiliary" always counts as held, since it names the reused changed climate. Several cases are not misfits and should stay quiet: a missing table or missing fields, zero rows, a Null Simulation or Completed, Completed 0, and an empty simulation name. A Null SimStart or SimEnd means only containment within the listed period is asked, not equality.

For a record that does not fit I do not just delete it, because SimResults still holds results. I rewrite it as one row covering SimResults' own Min and Max dates, with Completed -1, Valid 0, Changed -1 and step 0. It keeps the simulation's name only if exactly one text name appears and the basin lists it. The reason goes into a new Unfit column. If SimResults holds no DailyQ at all, I leave the table empty and report nothing. Because Unfit is added to kRunFields, later stores keep the column. heldIn reads it into a new misfit field and treats a non-empty value as out of date, so the state persists after save and reopen.

Other parts change with this. LoadLastRun now returns the reason, and the File > Open caller has to show MisfitText with it. OutOfDateText gives the misfit reason in place of the usual "changed since" wording. A record that cannot be read at all is still treated as no record. The early return inside the record-reading try becomes an if-block, so the reason is always returned. The reports switch to ShownPassStart and ShownPassEnd, which use the run's period only while LastRunStands, meaning the run is valid, belongs to this simulation, and nothing has changed in the session or in the record. The plots probably need the same switch, and that still needs a look.

Tests should pin down each rule with a hand-written record: that the returned reason and the rewritten out-of-date row appear, that they survive save and reopen, and that records which fit or are incomplete produce no message. They should also check that after a six-step climate run, every kind of data change leaves reports 1 to 4 printing the simulation's whole period, with report 4's degree days shown as "**".